The test helper that makes a scratch directory depends on the POSIX mkdtemp call and the stdlib.h header. That ties the test suite to POSIX systems, and the project now also builds for Windows. The helper should still hand each test a fresh, unique directory under the system temp path, using only standard C++, so the tests build and run on every platform.

Right now TempDir fills in a "vx20-test-XXXXXX" pattern under temp_directory_path and lets mkdtemp pick and create the name atomically, throwing a system_error from errno if that fails. Windows has no mkdtemp, so I need something portable. I'll keep the "vx20-test-" prefix and add a random number from a mt19937_64 seeded by random_device. The non-throwing overload of std::filesystem::create_directory returns true only when it creates the directory itself, so an existing entry counts as "name taken" and not as success. That is what keeps two tests, or two concurrent runs, from sharing a directory. Just checking exists() first would race. When the call sets the error code, the problem is something else (permissions, a missing base), so I throw a system_error naming the base directory instead of retrying.

If 100 names in a row are all taken, something is badly wrong, and a runtime_error is better than looping forever. The tests that used chmod and stat now need std::filesystem equivalents, and skipping when symlinks are unavailable is probably right on Windows. A test should check that two TempDir instances get different, existing paths.